Loading a JPEG into an Image costs more memory and time than it should. The decoder first produces a packed RGB buffer, and then a second, zero-filled pixel array of the same dimensions is allocated and converted from it. For a large photograph, both buffers are alive at the peak, and the pixels are touched three times. Creating a transparent image has the same waste: it is filled once with zero and then filled again. Loading should keep only the final pixels in memory and produce exactly the same colours and failures as today. A failed load must leave the image empty.

Today `Image::LoadJpeg` calls `ReadRgb`, which hands back an `RgbBuffer` of width × height × 3 bytes. It then asks `Allocate` for a pixel vector filled with 0 and walks the bytes three at a time through `MakePixel`. At the peak, the RGB buffer and the full pixel vector coexist, so a picture takes roughly seven bytes per pixel instead of four. The pixels are written by the zero fill and again by the conversion. `CreateTransparent` has a smaller version of the same pattern: it calls `Create(width, height, 0)` and then `std::fill`s everything with `kTransparentBlack`.

For the JPEG path, I want the decoder to write straight into `pixels_`. The codec side is getting `ReadPixels`, which takes a callback `reserve(width, height)` that returns a `Pixel*` or null. Inside `LoadJpeg`, that callback sizes `pixels_` and hands back `data()`. Because the decoder converts every row itself, a fill value would just be overwritten. So I add `AllocateUnset`, which does the same `CanAllocate` and `bad_alloc` checks as `Allocate` but only resizes. That only saves work if resizing does not value-initialise. I am switching the member to `PixelVector` from `imaging/pixel_buffer.h`, which is probably a vector whose allocator default-initialises on resize; I still need to confirm that. `Release` and the header change with it.

I considered keeping `ReadRgb` and converting in place, but the packed buffer cannot be reused as the pixel array: it is smaller, and converting forward would overwrite bytes not yet read. The callback shape also lets the codec check the size against `CanAllocate` using four bytes per pixel. It can use its RGBX output to decode colour rows directly, and it falls back to row conversion for grayscale and CMYK.

Failure handling needs care. `width_` and `height_` must only change on success. So the callback records the dimensions in locals, and they are copied into the members only after `ReadPixels` returns true. `ReadPixels` promises that the reserved pixels mean nothing after a failure, so on false I call `Release()` to drop whatever partial buffer the callback allocated. This leaves the image empty, as it is today.

The out-of-memory message changes. `LoadJpeg` no longer shows its own "Out Of Memory while converting an Image made with %ld Pixels". When the callback returns null, `ReadPixels` shows "JpegFile :\nOut of memory" instead. Callers that matched the old text should be checked. For creation, I fold `Create` and `CreateTransparent` into a private `CreateFilled(width, height, value)` that allocates once with the final value. `Create` passes the fill byte replicated into all four bytes, exactly as before, so its result is unchanged. `CreateTransparent` keeps its zero-size rejection and its out-of-memory warning through the shared path. The remaining edits in this file, apart from `Allocate` now taking a `PixelVector`, are brace and line-wrap reformatting only.

Tests should pin down the following. A colour JPEG loaded through `LoadJpeg` must match `ReadRgb` followed by `MakePixel` pixel for pixel, and the same must hold for grayscale and CMYK files. Width and height must come out right. A missing or corrupt file must return false and leave the image empty with zero dimensions, even after an earlier successful load. `CreateTransparent` must yield only `kTransparentBlack`. `Create` with a fill byte must keep its old pixel values, and zero dimensions must still be refused.